Reading and writing large amounts of data through an encrypted container file is slow. Every call is handled one segment at a time, and reads are also cut into small pieces, so a bulk copy pays the full per-segment overhead again and again and uses only one core. Large aligned reads and writes should move many whole segments at once and use a second thread for big transfers. The bytes on disk must stay exactly what they are today. End-of-data handling, short or truncated files, the segment-counter limit and error codes must all behave as they do now.

Today `Read` loops over `readSegmentPiece`, asking for at most `ReadPieceLimit` bytes per call. `writePieces` loops over `writeSegmentPiece`, one segment piece at a time. Each piece goes through the `m_segment` scratch buffer, and a write probably reads the old segment back before it encrypts the new one. That is the right way to handle partial segments. For a caller streaming megabytes at a segment-aligned position, though, it means per-segment I/O calls, per-segment cipher setup and a read-back that is never needed, because a whole segment is replaced outright.

I plan a fast path in front of both loops. It applies only when `m_position % segmentSize == 0` and at least one full segment remains in the request. In every other case it delivers nothing with `Code::Ok`, and the existing one-segment code runs unchanged. I prefer this to raising `ReadPieceLimit` or reworking the piece functions, because the partial-segment logic stays untouched. The new path only has to produce the same bytes the one-segment writer would. I key an `AvSegmentCipher` once per call, encrypt a run of segments into a `m_cipherText` staging buffer with `cryptSegments`, and issue one `writeAt`. A write run is capped at `WriteRunBytes`. A read decrypts in place in the caller's buffer after one `readAt`, and only reads segments lying entirely below `dataSize`.

For parallelism, `forSegmentRuns` splits a run in two when it has at least two segments and at least `ParallelRunBytes`. The second half goes to a helper thread with its own `m_helperCipher`, and the first half runs on the calling thread. The worker is created lazily. It runs the job inline if the thread cannot start. If the helper cipher cannot be keyed, the whole run stays single-threaded. Two threads touching the stream is why `CryptFileStream::m_failed` becomes atomic and why `readAt`/`writeAt` at disjoint ranges must be allowed to run concurrently. I still need to confirm that those calls really do not share `m_position`.

Edge cases need care. `segmentsWithinCounter` trims a run so no segment exceeds `MaxSegmentIndex` (now taken from `AvSegmentCipher`) for version > 1 files. Beyond that it returns zero, leaving the one-segment path to refuse. On reads, a file shorter than expected can leave the first half short. The segments the second half decrypted are then not contiguous, so I count only `found[0]` unless the first half filled completely. A stream failure or a decryption failure wipes the whole target span and returns `StreamFailedBeforeRead` or `FileKeyNotInRing`. A read that lands exactly on `dataSize` returns `EndOfData`, which the `Read` loop already treats as a stop. A write that extends the data updates `dataSize`, sets `padCount` to 0 and `length`, and marks `DirtyDataHeader`, as the piece writer does.

On a write failure I return `SegmentWrite` with nothing counted. The halves may have partly landed on disk, but the position and size are not advanced, so the caller sees a failed call.

Tests should check that files written through large aligned calls are byte-identical to files written in small or unaligned calls. They should round-trip data at sizes just below and above the parallel threshold and with odd segment counts. They should read a truncated file where the cut falls in the first and then in the second half. Finally, they should check the behaviour near the 32-bit counter limit on version 2 files and confirm that version 1 files are not limited.